Several lines in the gradient source run past the project's column limit, and the same is true in its tests, the gradient-fill helper and the scroller style. The gradient presets, the hydrogen spectrum builder and the colour interpolation in `evaluate` are the worst cases. This makes side-by-side review awkward and means the formatter check does not pass cleanly. The code should be re-wrapped so that every line fits within the limit, in the layout the formatter produces. Behaviour, values and signatures must stay exactly as they are.

Right now the gradient file mixes two layouts. The short preset accessors such as `unifiedSelectedGradient`, `unifiedNormalGradient` and `sourceListUnselectedGradient` are written as one-line bodies. The four-stop aqua presets put the whole `preset(Linear, {...})` call on a single `return` line. In `hydrogenSpectrumGradient`, each dark-edge `addColorStop` call holds its `transformHSV_RGB` argument and its position on one line. Both return paths in `evaluate` are wrapped, but at a wider width than the limit now allows. Many of these lines are longer than the limit, so the formatter wants to rewrite them.

The cause is purely presentational. Nothing about the colour values, the blending modes or the hue wrap-around logic is wrong. The code was probably laid out under a wider limit, or by hand, and now disagrees with the width the formatter enforces. The cleanest fix is to let the formatter's own rules decide the layout instead of hand-tuning each line. A hand-made compromise would drift again the next time someone runs the tool.

Concretely, the one-line accessors that no longer fit become ordinary functions with the brace on its own line. `rainbowGradient` is short enough to stay on one line, so I leave it alone rather than forcing uniformity. The aqua presets break after `preset(`, put `Linear` on its own line, and put the stop list on the next line, which now fits. In the hydrogen loop, the position argument moves onto a continuation line aligned under the first argument. In `evaluate`, the four `mix` calls regroup two per line, so the red/green and blue/alpha pairs, and the hue/saturation and value/alpha pairs, read naturally.

I could have made the presets table-driven or split the stop lists into named constants to shorten the lines. That would be a real code change, though, and I want this to be a no-op at the semantic level. Reordering arguments or touching numeric literals would risk a subtle colour change that nobody would notice in review. So I keep every literal and every argument order exactly as it is and change only whitespace and line breaks.

The same reflow applies elsewhere in the project. The gradient tests have long `const CTGradient` initialisers that wrap after `=` or before the chained `.gradientWithBlendingMode`. The gradient-fill helper's `colour` conversion becomes a braced multi-line function. The scroller style's `drawComplexControl` and `drawArrow` signatures, the slot gradient construction, the knob path and the arrow pen need wrapping too. Anything else that the formatter touches should go in the same sweep, so the tree ends up consistently formatted in one step rather than piecemeal.

No new tests are needed, because no behaviour changes. The existing gradient tests should pass unchanged, and those are the guard that I haven't altered a value while moving it. That covers the grey-to-red hue case, stop ordering at equal positions, and the encode/decode round trip of `aquaSelectedGradient` with `InverseChromatic`. Beyond that, the meaningful check is that running the formatter again over these files produces no further changes and that the build stays clean.